The fuzz harness's check for a termination record (S7, S8 or S9) after the last line it reports counts lines only at LF. Files using CR alone, or mixing endings, are numbered differently from the reader. This probably causes false traps or missed ones. Lines should end at LF, CR LF or a lone CR.

Today the harness in LLVMFuzzerTestOneInput walks the text by searching for '\n' only. A bare CR counts as leading whitespace, because it is in the set skipped before looking for 'S'. So a file whose lines end in CR alone collapses into one long line. Its numbering then no longer matches last_line, which I take to count CR-only and CR LF endings as line breaks too; I still need to check that against the reader. I'll make a line end at the first CR or LF. When a CR is directly followed by an LF, the pair counts as one break, so CR LF files keep their current numbering. CR then has to leave the leading-whitespace set: it is a terminator now, and skipping it would let an empty line run into the next one.

An LF followed by a CR is two breaks, meaning an empty line between them. At the end of the text, compare at end == size is well defined and just steps past it. A test should pin down that the same records give the same line numbers under LF, CR LF and CR-only endings. It should also pin down that an S9 line after last_line in a CR-only file is found and no trap fires.